Naming a coordinate system by EPSG code is too strict and its refusals do not help much. Only the "EPSG:31467" form is read, so the OGC URN form "urn:ogc:def:crs:EPSG::31467" and a bare "31467" are refused. When a code is unsupported, the message lists the supported codes nearest by number, and these can be of another datum or kind. A UTM south code such as EPSG:32732 is answered with unrelated northern zones instead of an explanation. The goal is to accept the usual ways of writing a code and to give refusals that point the user somewhere useful. Separately, callers need a way to know whether a grid file matters for a given pair of systems.

Right now parseSystemName recognises an EPSG code only when the text starts with "EPSG:" (in any letter case). The number is checked for digits and for a length limit of kMostEpsgDigits. An unknown code is refused with nearestEpsgCodes, which is a purely numeric neighbourhood. For 31470 that neighbourhood happens to give DHDN Gauss-Krueger zones. For 4327, though, it could give codes of another datum, or projected codes, and for 32732 it gives 32660-ish northern codes without saying why south is missing.

I want one helper that pulls the number text out of any accepted form. The forms are the "EPSG:" prefix, the URN prefix "urn:ogc:def:crs:EPSG:" followed by a version (possibly empty) and a colon or by the code alone, or text that is all digits. Everything after that goes through the existing digit and length checks. There are edge cases. A bare "3" is all digits, but it should still fail as "not a coordinate system", because a system number lacks its type. The tests say so, so I need to look at how the refusal wording is chosen. A URN with no code, a non-digit code, or extra colons ("::1:2") must get the "is not an EPSG code: write EPSG:n" message, so I take the text after the first colon and let the digit check reject the rest. The doc comment on NamedSystem has to describe all three forms.

For suggestions I add similarEpsgCodes. The idea is that EPSG numbers a grid's zones in runs. So I take the supported code nearest to the unknown one, provided it is within 10 and in the same hundred, and treat its kind as the unknown code's kind. The result is the supported codes of that kind, nearest first. When nothing qualifies (3857, 9999), the list is empty and the refusal falls back to the nearest by number. The message wording changes to "supported codes like it:". UTM south (32701–32760) gets its own message. It names the zone, explains that there is no false northing, and suggests subtracting 10000000 m and using the matching 326xx code. 32761 is not a zone and falls back.

officialDatumUsesGrid is true only for differing systems where one side is system 1, the DHDN system joined by NTv2. Tests should pin the URN and bare forms, the exact refusal strings for 31470, 4327 and 32732, the 5666 Pulkovo case, and the empty results for 3857 and 9999.